Each benchmark program carries its own copy of the same small helpers: a high-resolution clock read, a median of a list of timings and, in the startup benchmark, the folder of the running executable. The copies have already drifted. One median returns 0 for an empty list and another does not. Fixing or improving any of them means editing every program. I want these benchmark utilities defined once and shared by the popup, markup and startup benchmarks, with each program printing the same figures as today.

In the popup benchmark, `Now()` reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. `Median()` takes a vector by value, sorts it and returns the middle element. `TimeBar`, `TimeMenu` and `Measure` call these unqualified. The markup benchmark has an identical `Now()`. The startup benchmark has `Now()`, an `ExeFolder()` built from GetModuleFileNameW, and a `Median()` that returns 0 when the list is empty. The popup copy has no such guard. None of this is particular to any one program, so it belongs in a shared header that each benchmark includes.

I'll put the helpers in a `bench` namespace in that header. Each program then calls `bench::Now`, `bench::Median` and `bench::ExeFolder`, and there is no risk of clashing with the anonymous-namespace names that remain, such as `Pump` and `Run`. The shared median has to keep the empty-list guard. The startup benchmark can end up with no successful starts for a program, and it passes that list straight to the median. The popup benchmark always fills its vectors for the given number of rounds, so the guard does not change its output. Taking the vector by value and sorting the copy keeps callers' data untouched, as the copies do now.

Alongside this, two test files each define the same WH_CALLWNDPROC hook that counts WM_MDIGETACTIVE sent to the MDI client, using file-level globals. I'll move that counting onto the frame host test helper as a call that runs a callable and returns the count, so the tests stop carrying their own hooks and globals. The benchmarks assert nothing, so the check for them is that they still build and print comparable figures. The MDI tests should still pin one active-child query per idle update pass, and one query inside nested active-child scopes.